Creating a new list from bills (TfnListaZ) runs the server procedure pl_NowaListaZ. If that process is stopped while the server fills the list, another connection must not see a half-made list. No test currently pins this down. The wanted outcome: until the list is filled, other connections do not see its header in kdtListy_wykaz, and the list exists once creation ends.

The tests for this window already cover the normal paths: opening the new-list form from bills, choosing a period, typing the list, and keeping an empty list when nothing is added. None of them checks atomicity, meaning what a second connection reads while the server is inside pl_NowaListaZ. The fixture can now do this. At the start of a named procedure it records what another connection reads, which is what a stopped process would leave behind, and CommittedState().seen returns those readings. I query kdtListy_wykaz for the UID from NewListUID(), and the probe should read 0 at the start of pl_NowaListaZ. After the click, f.committed(header) should read 1. That shows the header appears only when the whole creation commits.

I call f.probeNothing() right after collecting the readings so the probe does not leak into later tests. The other suites also clear it in cleanup, and this file's cleanup probably needs the same check. The test also asserts that f.demo.errors is empty, so a failure in the procedure cannot pass as a correct zero reading.